Every file loader and saver in the modeling code prints its own "Couldn't open file", "Couldn't write file" or "Couldn't read file" line to the console. Each does it by hand, after its own atomic write or byte read. The mesh-list code and the mesh import code each keep a private copy of the same "couldn't read" helper, and the cut-file and step-file code repeat the open/write checks. The wording and the choice of which failures get a line can drift apart from one place to the next. I want all of them to report failures the same way from one shared place, with each caller printing exactly what it prints today.

Today this file handles file errors entirely by itself. `save_mesh_list_lmv` calls `Tamb::write_file_atomically` and prints "Couldn't open file: " on `OpenFailed` and "Couldn't write file: " on `WriteFailed`. `save_mesh_list_xml` does the same, except it prints nothing on `OpenFailed`. `load_mesh_list_lmv` calls `read_file_bytes` and switches on the result: `NotOpened` prints the open line, `NotRead` goes to the local `report_damaged`, and otherwise it parses through `load_checked`, reporting damage if the parse does not return `Read`. `load_mesh_list_xml` also ends in `report_damaged`. The same write-and-report block appears in the cut-file and step-file saves, and the same read-and-report block appears in their loads. That duplication is the cause of the problem.

I'm moving the reporting into one small module. It gets an atomic write that reports, a byte read that prints the open line, a load that reads and then hands the bytes to a parse callback, and a shared "Couldn't read file: " line. The alternative is to keep each caller's switch and only share the message strings. But the branching is the part that differs, so I want the branching in one place. The load helper takes a callback of `std::string_view` rather than returning the bytes. That way the "read failed" and "parse failed" cases collapse into one unreadable line, which is what the lmv loader and the cut loader both do now. The cut loader needs its own wording, "Couldn't read cut file: ", so the unreadable line is a parameter. Its default has to stay "Couldn't read file: " for the lmv path.

The XML save is the edge case. It is silent on an open failure today, so the write helper takes a flag that suppresses only the open line. The write-failure line still prints. I'm keeping its current output exactly as it is. Whether it ought to print needs its own look, not a change hidden inside this refactor. For loads, `NotOpened` must produce the open line only and never a second "couldn't read" line. `NotRead` and a failed parse both produce only the unreadable line. `load_checked` changes to take `std::string_view`, since that is what the callback hands it. It already passes the bytes on to a `string_view` parser, so nothing inside it cares about the change.

Other code has to follow. The private `report_damaged` in the mesh import file becomes the shared `report_unreadable_file`. The cut-file and step-file save and load code switches over. The step loader still wants the raw bytes for an `istringstream`, so it uses the plain reporting read. Once the last `std::cout` leaves this file, the `<iostream>` include can probably go, and `util/atomic_file.h` is only needed in the new module.

A test should capture standard output. For a missing lmv path it should see "Couldn't open file: " followed by the path exactly once, with a false return. For a corrupt lmv file it should see "Couldn't read file: " and the Scene left unchanged. For an XML save to an unopenable path it should see no output and a false return. For a cut file that fails to parse it should see "Couldn't read cut file: ".